When a raw file's IFD0 strip holds a preview JPEG or sensor data, as in CR2 files, the strip is probably wrapped in a PPM header as if it were RGB pixels, which yields a garbage thumbnail. Such files should report no thumbnail rather than a broken image.

The TIFF walk has a fallback. When there is no JPEG length, the strip named by StripOffsets becomes the thumbnail. The walk then writes a "P6 width height 255" header with length width×height×3. Nothing checks what the strip actually holds. A Canon IFD0 has Compression 6, and its strip is the preview JPEG. CFA or LinearRaw photometric strips are raw sensor data. Both get passed off as RGB. The fix is probably to let the IFD that supplies the strip offset veto the fallback when its Compression is 6 or 7, or its PhotometricInterpretation is 32803 or 34892. The veto must hold whether that entry comes before or after StripOffsets. Tags in other IFDs must not count, and values like Compression 1 or an unfamiliar 65000 must still describe the strip.

The parser tests pin each of those orderings. In a vetoed case the walk must leave the previous thumbHead and thumbOffset untouched. At the extraction level, a CR2-like IFD0 with Compression 6 should return kENotImpl with a single kNoThumbnail report and write no output file.